A MIDI note played while a pattern runs with Record ticked is only sounded and shown in the status line. Nothing is written into the grid, although the note-on handler is documented as doing that. Such notes should land on the step the player actually hears at that moment, allowing for output latency. All notes from one pass of the pattern should undo together as a single step.

MidiNoteOn currently calls PlayNote and shows the live note text, and stops there. The pattern timer's PatternRow is the wrong target for a recorded note: it names the row the timer plays next, which is ahead of what is audible. The playhead display also only refreshes periodically. So I take audio::heardNow() when the note arrives and run ShowPlayhead for that exact moment. ShowPlayhead now keeps the shown pattern step (row, pass, nominal time) in HeardStep, and ClearPlayhead resets it. From the milliseconds since that step's nominal time, playback::nearestStepRow picks the closer row using StepInterval, PlayingLength and whether the pattern is endless. The timer stamps each step with PatternPass, so a note that rounds forward past the last row onto an earlier row counts toward the next pass. I skip recording when no instrument was played (position 0), when DXTimer2 is off, and when no step has sounded yet.

For undo, I add Reacting::Recording with the pass as a group. WorkStep's id folds the group into the kind, so Qt merges consecutive steps only within one pass. stateBefore must not substitute a remembered value for Recording. Tests should cover rounding to the nearest row, wrapping at the pattern end with and without endless, and one undo entry per pass.